Splitting a PSD into PNGs has two problems. Two layers with different names can map to the same file name, for example "a/b" and "a_b", and then one PNG silently overwrites the other. The parallel split can also hold many large decoded layers at once, so memory use has no bound. Every layer needs its own file, and peak memory should stay bounded.

Today each region's path is outputFolder plus safeLayerFileName(name) plus ".png". The names themselves are already unique through usedNames, but safeLayerFileName can fold distinct names onto one string, so two records end up with the same path. I'll keep a second set of the file names already taken. When a name collides, I'll append "_1", "_2" and so on until the file name is free, the same scheme the names use. The header comment for path needs to say this.

The writer threads each keep an rgba buffer and decode whatever layer comes next, with no limit. I'll gate each decode on a shared byte budget of width × height × 4. A layer bigger than the whole budget may still run, but only once nothing else is held. The rgba vector moves inside the loop so its memory is freed before the budget is released.

Tests should cover colliding names producing distinct paths, and a split of large layers whose peak memory stays near the budget.